The beat phase check misfires on reggae-style one-drop tracks where the offbeat chop is a muted guitar. That chop reads as a drum, so the tracker locks the grid onto it and puts the beat half a period off. The drum-share test cannot see the kick sitting half a period away. The feature extractor needs to report how much of the drum-onset signal comes from the low band, meaning kick drums rather than bass notes, so the phase logic can tell the kick from the chop.

Right now analyseFrame builds percussiveOnsetStrength by summing the positive rise of the percussive-only bins, those where acrossBins beats alongTime, over every bin from 1 up to highBins. The value is written at the centre frame, kSpread frames behind. lowOnsetStrength already covers the band below 150 Hz, but it includes bass notes, which the phase code cannot separate from a kick. What I need is the percussive rise limited to bins under lowBins: a muted chop has its energy high up, and the kick lives low. The phase code will compare this against pitch-class attacks to decide whether the grid should shift.

I'll keep a second accumulator inside the same bin loop. I compute the rise once and add it to sum, and also to lowSum when k < lowBins. That costs no second pass over the medians and uses the same percussive mask. I could have recomputed the mask separately for the low band, but that would be wasteful and could disagree with the full sum. The new vector has to behave exactly like percussiveOnsetStrength: reserved up front, pushed as zero every frame, and filled at centre once frameCount >= 2 * kSpread. That keeps the two vectors the same length and the same lag. The header gets an accessor and a documentation note. Tests should check that the phase logic shifts the grid only when the low drums half a period away lead and the chords sit on the grid.